TConversao reports its lookup and conversion warnings through a process-wide current user interface. This makes tests swap a global in and out, and it ties every converter to whatever window happens to be installed. Each converter should report to the interface it is given.

Right now FindOrCreateCommitted and FUnidade catch Error and call CurrentUserInterface().ShowWarning(...). PLimpaTabela and SwitchProductTrigger do the same, through ShowError and ShowWarning. That global is installed by TFPrincipal and taken down again in its destructor. The tests get by with a ScopedRecordingUserInterface that swaps it for their lifetime. I want to pass a UserInterface& into the TConversao constructor, keep it in ui_, and report through it. A scoped install already exists, but it still leaves hidden shared state. A reference makes the dependency explicit, and two converters in one test can share the same recorder. WaitingWritesFailed is still rethrown, not shown.

The message texts stay as they are, for example reference.warning + '\r' + error.Message() and "Erro ao converter Unidade." Every construction site needs the extra argument, and so do Check, Convert and RefusedStart, which take a ui. The main window probably keeps only an error-display hook on the application. Tests should pass a plain RecordingUserInterface and check its count, kind and text, including for the later TConversao instances.